The test helpers are scattered across loose headers, and each suite uses different names for the same jobs. One suite calls a helper readWholeFile while another calls it readBytes, and one has patternData where another has patternBytes. The temporary directory has no shared namespace either. The helpers should live together as one consistent toolkit so that every test suite shares the same vocabulary.

This test file includes PipePair.h, RecordingStatus.h and TempDir.h as bare headers, and its Bench fixture holds a TempDir member. The other suites do the same, and some of them also use helpers like writeWholeFile and readWholeFile while others use writeBytes and patternData. That drift makes the helpers hard to find and easy to duplicate. I'll move them under a testkit/ include prefix in a testkit namespace. The directory type becomes ScratchDir, and file I/O is split into its own Files.h, which every suite now includes. To keep the edits small I'll add using namespace testkit in each test file instead of qualifying every name.

Every suite has to move together, because the old header names go away. Where a suite builds a path glob from the directory's path, it needs the directory's prefix() instead. Bench only swaps the include paths and the member type; its use of the directory probably needs no other change, though I still need to check how it builds paths. Nothing new needs testing here, since it is a pure rename. The existing suites compiling and passing unchanged is the check.